Loading the settings store takes any number it can parse, whatever its size. A stored GAME of 7, a Level of 99, a negative score, a window corner millions of pixels off screen, or a date the high-score table cannot show all come through as they are. An 8-bit setting keeps only its low byte, so 258 silently turns into 2. A damaged or hand-edited store then gives the game values it was never meant to hold. Each stored value should have a range it accepts. Outside that range, it should fall back to its default and be reported the same way unreadable text is.

Today a StoredValue is a name, a text format and a place in the state. Its read sets the place from the stored text. Missing text gives the default. An unreadable integer reads as the default, and an unreadable colour or float gives the default and returns false. Once text parses, the number goes into its place with no further check. Nothing says which numbers a value may sensibly take. An 8-bit setting is cut to its low byte, so the check cannot happen after narrowing: by then 258 and 2 look the same.

So the range has to be known per value and tested on the parsed number before it is narrowed. I want it in the table itself, as a field beside name, format and place. That keeps each value's limits next to its declaration, rather than in a scattered set of name checks in the store. A small Range with inclusive low and high doubles is enough, because every format parses to a double before narrowing. An inclusive comparison also turns away NaN, since both comparisons fail, and it turns away infinities. For the mode settings the ranges are tight: GAME 0 to 2, MEKURI 0 to 1, POPUP 0 to 2, SETCARD 0 to 1, YAMA 0 to 5, Level 0 to 6. A boolean stays true for anything but 0, so it takes any 32-bit integer. A colour takes any 32-bit value, because the high byte 0x80 marks a system colour. Window corners go from -100000 to 100000 and sizes from 0 to 100000. That is far beyond any screen, and small enough that a corner plus a size cannot overflow. A score runs from 0 to the 32-bit maximum. A date covers 1 January 0001 to 31 December 9999 at 23:59:59 as a day number with a fraction.

I considered clamping an out-of-range value to its nearest bound. I'm not doing that, because it hides a damaged store behind a value that looks deliberate. Falling back to the default, and saying so, treats a bad number the way unreadable text is already treated.

The store needs to know why a value fell back, not just that it did. A plain bool cannot tell a first run's missing key from a damaged one. So I'm adding a separate load that returns one of four outcomes: read, missing, unreadable, or out of range. I'm keeping read as it is, in-range or not, with its low-byte and 32-bit cut behaviour, because the driver still tries the engine with out-of-range values. The comment on the table changes too: the order is now the order in which problems are listed. The store's loading probably has to switch to load and collect what it reports, which still needs a look.

On the implementation side, I'll pin down with a compile-time check that every range fits its place. A byte range must lie within 0 to 255. Integer and boolean ranges must stay within 32 bits, and colour ranges within the unsigned 32-bit span. A score range must fit an int, while a date may be any double. That way a value in range is always kept whole.

Tests should load each value at both bounds and see it kept as read. Just past each bound, it should come back as the default, marked out of range. A missing key should give the default as missing, and garbage text should give the default as unreadable. The window tests should check that corner plus size at the extremes stays in int.